A station run with several USB boxes must put each lane on a box of its own. Today a user can give `--port usb:SERIAL` once per box, but it is not clear that each lane opens the box with that serial number and no other. When the box is missing, the error should name the serial number the lane was looking for. If the same `usb:SERIAL` is given twice, the run should stop before it starts. A bare `usb:` should also be rejected. Two lanes driving one box, or a lane quietly grabbing whatever FTDI device it finds first, ruins a production run.

Right now `runLane` builds its own port. It declares a `LoadedSerialPort` first so that the link which borrows it is destroyed before it. It takes a port choice and, for a serial choice, loads the serial port through a `PortMap` in the data dir or the explicit device, then borrows it into a `SerialPortFactory`. Otherwise it falls into a branch I still need to reread, which probably opens FTDI through D2xx. That is where a `usb:` lane must open by serial number and not by description. I want this opening logic in one place the CLI lanes share, `BoxPorts` in `cli/box_ports.h`, so `runLane` only holds it and asks it for a factory. Keeping it declared first still gives the right destruction order, because the link borrows a port that `BoxPorts` owns.

The checks on the arguments belong before any lane starts. A repeated `usb:X` should exit with 2 and the message "--port usb:X given twice". An empty `usb:` should exit with 2 and say there is no serial number after "usb:". These are argument errors, so they stop the run. A box that is simply absent is a lane outcome instead, NoBox. With two absent boxes the station still announces itself with "2 lanes". Each lane then reports "no USB device with serial number … found", and the run ends with exit code 1.

For the CLI test I use serial numbers that cannot exist on a real machine. I pin down three cases: two distinct missing boxes (exit 1, both lane messages, the station header), a duplicate (exit 2), and a bare `usb:` (exit 2). In every case no PASS may be printed. Proving that a lane really picks the right box needs more than this; the runner unit tests are where a fake D2xx with several serial-numbered in-process boxes can check that `openBySerialNumber` reaches only the matching device.